The pgsql2 mail storage's get_config action currently returns the module's internal StorageParams record, with the passwords blanked. Because of that, the generic configuration dump has to know that record type, along with the LDAP connection params, which ties it to specific plugins. Each storage plugin also defines its own "invalid action argument" error, so callers can't test for one shared error. get_config should hand back a ready JSON object, in a fixed field order, in which both passwords are empty. Bad-argument failures should report the shared invalid-action-argument error from osteltypes.

Right now GetConfig copies the params that settings::GetParams returns into a shared_ptr<StorageParams>, clears Pass and SmartHost->Pass, and wraps the result in osteltypes::Record. Whoever consumes it has to know the StorageParams type. The control settings ConfigJson has a dedicated branch that any_casts to that shared_ptr, and another that walks the LDAP params with ForEachField. The dump code therefore includes plugin headers. The action file also keeps a local ErrBadArgument, an Arg<T> template and a kCheckScript string. The maildir storage has copies of the same things.

I'll have GetConfig build a nlohmann::ordered_json directly. The insertion order follows the old dump order: Host, Port, MboxesDb, User, Pass, MaxConn, IMAPDefaultFolders, RecoveryEnabled, SmartHost, then the three quota fields. Pass is the literal empty string, so the password never leaves the settings database. For the folders map and the smart host I'll use the shared helpers in osteltypes/storage_config.h, FoldersConfig and SmartHostConfig, so that maildir serialises them the same way. I could have kept the record type and taught ConfigJson more about it. That keeps the dump tied to pgsql2, though, and the plugin is the place that knows what is secret. Once the plugin returns JSON, ConfigJson's pgsql2 and LDAP branches can go, together with their test case in ConfigJsonTest and the two plugin includes.

Argument handling moves to osteltypes::Arg and osteltypes::ErrInvalidActionArgument. The local template and error go away here and in maildir. The "pools is empty" case in Common now wraps the shared error. kCheckScript is also dropped from both files. I'm including plaztk/tk/widgets.h in both, probably to take over that check button. I'll confirm what it provides before I delete the string.

There are edge cases in the JSON. With a smart host present, its object must still carry a Pass key, and that key must be empty. The folders object comes out in map order, so Archive through Trash are sorted by key. The old ConfigJson code produced a null SmartHost when none was configured, so I'll check what SmartHostConfig yields for an absent one. An unknown mail domain must still fail.

The test should retrieve the any as ordered_json and compare the whole dump() string. That pins the order, the empty Pass at both levels, "Корзина" surviving as UTF-8, the default folder names, SmartHost at smart.test:2525 with user relay, MaxConn 4, and the quota values 100/10/90. Host, port, dbname and user are formatted in from db_->params(). The dispatch test should assert osteltypes::ErrInvalidActionArgument for missing arguments, wrongly typed arguments, and an int passed where int64_t is expected.